The help viewer's listening setup needs to hold up when its socket name is already taken. A stale socket left by a crashed viewer should be reused. A live viewer of the same user should get the requests. Anything else, including something owned by another user, should make listening fail with a readable reason. Two viewers started at once must not take the name from each other.

Today the server runs with QLocalServer::UserAccessOption. With that option Qt creates its socket elsewhere and renames it over whatever holds the name, so it can clobber a live viewer or an unrelated file. Listen takes a bare server name and gives no reason when it fails. I am switching to NoOptions, so the bind itself fails on anything already at the path, and I am taking a full socket path whose private folder keeps other users out. Listen becomes a wrapper. It takes an flock on a ".lock" file beside the socket and then calls ListenLocked, which decides whether to probe, unlink and rebind. If the lock file cannot be made, it goes on without the lock. Failures land in listenError, which ListenError() returns, built with strerror. Probing a live peer probably goes through the new LocalPeer include.

The cache-copy logic for collections leaves this file and becomes a HelpCollectionCache member. I also add collectionError so that open failures can be reported. Callers of Listen need a look, since they must now pass a path. Tests should pin down four cases: a stale socket is replaced, a live viewer's socket is kept, a regular file or a socket owned by another user fails with a message, and concurrent starts end with exactly one listener.